Tab bar icons can fail to load and leave an empty space where the picture should be. Nothing catches this today: the root screen test only takes screenshots. I want a failing test whenever any tab's icon fails to show, so a broken icon is caught early.

The RootScreen launch test launches the app, takes the "root-launch-edit-tab" screenshot, switches to the settings tab and posts WillTerminate. It never checks that the tab icons actually loaded. An Image whose source fails just ends up with a non-ready status and leaves a gap, and a screenshot comparison may not catch that. The image provider is also being tightened so it returns nothing for a path that is not a regular file before handing it to QImageReader. That makes a missing icon fail outright, so the test needs to notice it.

Right after the launch screenshot, I loop over root().tabBar().items(). For each item I find its delegate by objectName "tab" plus the tag using klt::findItem on the quick window's content item, and assert the delegate exists. I pick out the child that has a "source" property, the Image, and expect its status to equal 1, which is Image.Ready. I check status rather than just checking that the source is set, because a set source can still fail to load. The failure message carries the tab's title so the broken tab is easy to identify. I still need to confirm that the delegates really use that objectName scheme.